Writing a file today only checks its permission bits. A file that has write bits but belongs to another user still gets replaced, because the folder allows the rename. Such a target should be refused. A long batch that writes a bands file at the end should also learn at the start, not after the whole run, that the file cannot be written.

Right now Inspect refuses a target that is not a regular file, or whose mode has none of the 0222 bits, and otherwise returns 0. The mode bits do not show whether this user may write the file, since owner and group also matter. The rename only needs the folder to be writable, so a file owned by someone else is replaced silently. I'd rather ask the system itself than rebuild the owner and group logic from stat. That means adding CheckWritable to the FileSystem interface: on POSIX it calls faccessat with W_OK and AT_EACCESS, and the faulty test filesystem routes it through Call so faults can be injected. Inspect then returns that result after the bit checks.

For the up-front check I'll expose CheckWritableTarget. It builds a Pending, runs Inspect, and when the file does not exist it stats the folder ("." if empty) and checks that the folder is writable. RunBatchCommand calls it for bands_path before the run. Tests should cover an injected EACCES refusing the write (the file keeps "old" and the message says 書き込みの権限がありません) and four targets: an existing file and a new file in dir_ pass, while a missing folder and a fifo fail.